The hover marker on the home-beat guide, which shows which beat a click would select, does not always agree with what the click actually selects. The guide keeps its own copy of the selectable time range and its own nearest-beat rule. That rule drops some candidate slots, has no maximum distance, and ignores empty entries that the real selection still considers. As a result, the marker can point at a beat, or colour it as selectable, when the click will do something else. The preview should follow exactly the same rule and range as the selection itself.

Right now `Frame::candidate_at` converts the hover x back to a time in milliseconds. It then scans `guide_.candidates` for the nearest one, starting from `std::numeric_limits<int>::max()` so that any candidate wins, and takes the first of equals. `draw_guides` shades and colours against `SELECTABLE_FROM` and `SELECTABLE_TO` (200 and 3000 ms), which are local constants. The real rule in `SELECT_CANDIDATE` is different. It only accepts a candidate nearer than 4000 ms and otherwise keeps `previous`. It walks every slot, empty zero entries included. Its range check uses `EARLIEST_SELECTION` and `LATEST_SELECTION`. On top of that, `Bridge::post_guide` copies slots only while `k < CANDIDATE_SLOTS` and stops at the first zero, so the last slot and everything after a zero never reach the GUI.

I don't want to patch the GUI loop to imitate the selection more closely. That just leaves two copies that will drift apart again. Instead I'll move the body of `SELECT_CANDIDATE` into a function that takes a span of sorted candidates, a click time and a previous value. `SELECT_CANDIDATE` will call it over `SORTED_CANDIDATES`, and the frame will call it over its copy with `previous` set to 0. The guide will use the beats header's range constants for both the shading and the in/out colour, so any change to the bounds shows up in both places.

To feed the shared function, the guide has to carry every slot in order, zeros included. That means `HomeGuide::candidates` becomes `int16_t`, and the bridge assigns all `CANDIDATE_SLOTS` entries. With `previous` at 0, a click that is 4000 ms or more from every candidate returns 0, so no marker is drawn. A click nearest an empty entry also returns 0 and draws nothing. I believe the real selection would pick 0 there and treat it as out of range. The existing `if (const int c = ...)` guard already handles a 0 result. I should also check whether `<limits>` is still needed in this file.

A test should confirm that, for a given `BeatsState` and click, `nearest_candidate` over the full array gives the same result as `SELECT_CANDIDATE`. It should also cover the last slot being pickable, a tie going to the earlier entry, and no result beyond 4000 ms.